Line events from the serial port only say whether a line pulsed between two reads, not how many pulses it folded. When several short barrier or contact pulses land between reads, the extra ones vanish from the record. The event should carry a whole-pulse count per modem line, so the journal and diagnostics can show what really happened on the wire.

Today DecodeLineEdges compares the previous and current status bits and, when the driver has counters, the before and after transition counts per line. From these it sets changed, rising and pulsed masks. The count delta, moved, is worked out, but only used to decide whether something happened, so a burst of pulses shows up the same as a single one. I want a per-line count stored in a TLineCounts called folded on TLineEdges, and passed on into TComLineEvent. For CTS, DSR and RLSD, each whole pulse is two transitions. If the level changed, one transition is the change itself, so I take that one off before halving, using std::min so it never goes below zero. The ring counter counts trailing edges only, so it divides by one. Without counters, moved is zero, so folded is zero.

Callers hold a status bit, not a struct field, so a small FoldedPulses helper maps kModemCTS/DSR/Ring/RLSD to the field and gives 0 for any other bit. Tests should cover: unchanged level with 2 transitions gives 1, changed level with 3 gives 1, a single change gives 0, six gives 3, and no counters gives 0.